Packing a game folder with deflate is slow because every file is compressed one after another on a single thread, even on machines with many cores. Packing should use the available cores when compressing, one thread per core by default, with a way for the caller to pick the thread count or force single-threaded work. The result must not change: the archive bytes, the failure reported for a bad file, and the order of entries must match a single-threaded run. Progress callbacks must still arrive only on the thread that calls Pack. Storing without compression gains nothing from threads and should stay single-threaded.

Today AppendData builds one CEntryEncoder from request_->compress. For each entry in turn it calls Encode with the path, writing straight into the sink, so reading and deflating are strictly serial. CheckRequest already stats every file to check the 32-bit limit, but it adds the size to bytesTotal and then drops it. I plan to keep that size on each Entry as sourceSize. A parallel encoder then gets it up front and can decide which files a worker holds in memory and which are too large, so the writing thread takes those itself.

I replace the serial encoder with a CParallelEncoder that takes the list of path/size pairs, the compress flag and a worker count. AppendData keeps its loop shape, but it calls EncodeNext, which hands results back in entry order. Offsets, the directory and the progress sink stay on the calling thread, which keeps the observer single-threaded and the archive deterministic. WorkerCount decides the number of workers. It returns 0 when storing, since that work is bound by the disk. Otherwise it uses threads_, or hardware_concurrency when threads_ is 0. It maps one thread to 0 workers, because then the caller does everything. hardware_concurrency may itself return 0, and that also gives 0. The header needs the explicit threads constructor and the new members.

The tests need care. The test in which a source vanishes mid-run relies on the second file being read after the first's progress. It has to pin threads to 1. A new test should pack a mixed set with thread counts 1, 0 and 3: empty, tiny, text, incompressible, and a file large enough to go past what workers hold. It should then compare the bytes against an archive built independently. It is probably also worth checking that worker threads do not outlive the run.